If an update copies the new files but never finishes its database check (a crash, an error or the process being killed in between), the next run sees installations that already match the package and reports "update not needed". The database step is then never finished. Any later run of the same profile should keep doing a full update until the database step has actually completed once.

Today ScaricaAggiornamenti loads the remembered package (its validators and file list) and sends a conditional request with it. On a 304 it checks the installations against the remembered list. After a full download, the result is !NothingWouldChange(). Once the copies have landed, both paths see matching installations and end the run as not needed, even though VerificaDb_Lirox never ran. The installation has to leave a mark before its first copy and clear it once the database step succeeds. The download side has to honour that mark. I keep the mark beside the run folders, next to the remembered-package file, so RememberedPath and the new check both derive their location from package_.PathTemp through a shared BesideRunFolder helper. That replaces the USERPROFILE join.

While the mark exists, I skip LoadRemembered entirely. No conditional request goes out, the body always comes down, and I log the reason with kLogNecessario. After a successful unpack the result is true whatever NothingWouldChange says. The package is still remembered, and the download never deletes the mark; only the installation removes it. A test should place the mark, expect a full download with that log line and a true result, and check that the mark is still there afterwards. Once the mark is removed, the same installations should again end the run as not needed through the unchanged-package path.